Sample-code packing has only two paths today: AVX2 when the processor has it, otherwise a table. Newer processors with AVX-512 byte compression should pack faster. Callers and benchmarks also need a way to choose a specific build and compare it against the table on the same samples.

Right now put_samples checks has_avx2() and sends a run to put_samples_avx2, and otherwise to put_samples_table. The header has no public way to pick a build or to ask whether one is available, so nothing can compare a SIMD path directly with the table. I want an AVX-512 build that handles sixteen samples per step. It zigzags each sample, builds the one to three 7-bit bytes in 32-bit lanes, and uses a single byte compression driven by a keep mask in place of a shuffle table. The remaining samples go to the AVX2 build. Each step stores 64 bytes, and at most 48 of them are codes. That stays within the room for the run only if the buffer keeps the three-bytes-per-sample allowance plus the overrun of sixteen, so I need to check that the callers size it that way.

In the header I expose a SamplePacking enum with best, table, avx2 and avx512, plus packing_available, append_samples and sample_bytes. A requested build that the processor lacks falls back on the table. Tests should check that every available packing gives bytes identical to the table and the same counted length. They should cover runs that are not multiples of sixteen and samples near the one-, two- and three-byte boundaries, including negative extremes.